Group files written by older versions can hold a group section past the count the file declares, for example a count of one followed by a second group section listing three screens. When a user adds a new group in the Add Group dialog, the new group lands on that same section number. It should hold exactly the screens the user ticked. It must not inherit screen entries from the section that was already there, either in the saved file or when the group is chosen in the bulk program settings dialog. Otherwise programs go to screens the user never picked.

The group file keeps a count in the GroupInfo section, plus one section per group, each with a GroupName key and numbered id/name pairs. When the dialog loads a file that declares one group, it shows one group, which is correct. A stale section for group two may still sit in the file from an older writer. When a new group is added it becomes group two, and the save writes the name and the ticked screens into that section by number. I suspect the writer only sets the keys it knows about and never clears the section first. That would leave id2, name2, id3 and name3 behind. Whatever reads the group back then counts the pairs it finds, so the new group looks like it holds A, B and C when the user ticked only A.

The fix belongs where a group section is written. The section should be emptied before its keys are set, or the whole file should be rewritten from the in-memory groups so that nothing past the count survives. Another option is to guard the reader: read the screen count or stop at the first gap. That would hide the symptom in the bulk dialog, but the leftover keys would stay in the file, and any other reader would still trip over them. I would rather the saved bytes be exactly what the dialog holds. I still need to check how the ini layer in platform/ProfileIni handles removing a section. I also need to confirm it keeps the CRLF line endings and the key order the older files use, since the test compares raw bytes.

There are edge cases. A group renamed in place, or deleted and re-added, should get the same clearing. A stale section with a different GroupName key, here GroupName2=Old, must lose that name too. The section for group one, which was valid, must come out byte-for-byte unchanged. If the file is rewritten whole, any trailing stale sections beyond the new count should probably go as well.

Because the leftover entries show up in two places, the test checks both. I will build the file by hand with a declared count of one, a real Group1 and a stale Group2 holding three screens. I will add three screens named A, B and C to a CCore. In CAddGroupDlg, I type the name NEW, tick screen A from the keyboard with the space bar, press Add, and expect two groups in the list. After the dialog closes, the file must read exactly: count two, Group1 unchanged, and Group2 with the name NEW plus only id1 and name1.

The test then opens CSettingBulkProgram on the same file. It checks that the group combo holds two entries and moves down to NEW with the arrow keys, since the combo may start on no group or on the first. It expects only row 0 ticked in the target list. To reach the combo and the target list, the test needs the bulk dialog's header and its IDC_GROUP id.